The physics code reaches upward services through separate globals and getters. The collision handler keeps its own file-local impact-sound pointer, sparks ask the effect manager getter, and the world asks the render getter. Each is installed and cleared by separate engine hooks. I want physics to read everything it imports from one per-folder record, filled and emptied once by the engine. That keeps lifetimes consistent and lets tests swap a single field.

Right now this file owns `g_impactSound`, a file-scope pointer that starts null. `SetImpactSound` and `GetImpactSound` write and read it, and `PlayImpactSound` calls through it only when it is non-null. The engine's Hooks constructor installs `&PlayImpactSound` and its destructor clears it. Sparks and the world's terrain-mesh code do something similar with the effect manager and render getters. So physics has three separately managed entry points, each with its own set/clear order to get right. I'd rather physics declare a `PhysicsImports` record holding render, effects and impactSound. The engine would fill it in one slot after every service is made and empty it before any goes. The null check stays: when nothing is installed, hits are still silent.

In this file I drop the global. `PlayImpactSound` and `GetImpactSound` read `GetPhysicsImports().impactSound`. I keep `SetImpactSound` for existing callers, but it writes through the mutable `Imports<PhysicsImports>()` accessor. Whether that leaks across the slot's lifetime still needs a look. The Hooks constructor and destructor stop calling `SetImpactSound` and `SetSkyDevice`. Tests move from `ServiceOverride` to `ImportOverride` on the record's field. One test should pin down that a hit plays the installed sound and is silent when the field is null.